The generated inputs do not measure what they claim to. The 1000-page "thick" input is cut from the full manual, but its outline and links still point at the pages that were cut. Those pages stay in the file, so it carries far more than 1000 pages' worth of objects.

What is wanted:
- The thick input keeps its outline and links, but holds only its first 1000 pages. References to later pages no longer pull those pages in.
- The twenty 200-page cuts are plain page ranges with no leftovers from the rest of the manual.
- Output is reproducible from run to run.

Right now `make_inputs` builds the manual and then shells out to qpdf through a small `cut` lambda. It runs `qpdf manual.pdf --pages . first-last -- out` once for each of the twenty 200-page windows (starting at 40*i+1) and once more for pages 1–1000 as thick.pdf. It accepts exit status 0 or 3 and treats anything else as a failure. Because the manual itself is the primary input, qpdf keeps its catalog-level structure. That includes the outline and the link destinations, and those still refer to pages outside the chosen range. Those references keep the dropped page objects reachable, so they are written into the output. As a result, thick.pdf is not really a 1000-page document. The cuts probably carry extra structure in the same way.

For the twenty cuts I don't need the document-level structure at all; they are meant to be page ranges. So I switch them to `qpdf --empty --pages manual.pdf range`. That starts from an empty document and takes only the pages. I keep the same name pattern `doc<i>.pdf`, the same 0/3 exit-status check, and the same error message.

thick.pdf is different because it should keep its outline and links. A plain qpdf invocation either drops them with `--empty` or keeps the stale references with `.`. So I do this one with the qpdf library in a new `first_pages(from, to, count)`:
- Load the manual and record the object IDs of every page at or beyond `count`.
- Rebuild the root /Pages as a flat /Kids array of the first `count` pages, with their /Parent pointed at the root and /Count set.
- Walk all indirect objects. In arrays, indirect references to a cut page become null. In dictionaries, not counting the cut pages themselves, a key whose value is a cut page is removed, and direct arrays held in a key are nulled the same way. Stream dictionaries are skipped.

Once the kept pages point at the root, the old intermediate page-tree nodes are probably unreferenced and should not be written. Using `setStaticID` keeps the output byte-stable between runs.

There are limits I should keep in mind. The walk only looks one level into direct values. A cut-page reference buried in a direct dictionary would survive, for example a GoTo action written inline in a link annotation. I need to check whether `make_manual` writes actions that way. Destination arrays become arrays with a null page rather than disappearing, which is acceptable for a reader. Also, errors in `first_pages` surface as qpdf exceptions, not as an exit status, so failures there take a different path than the shelled-out cuts.

Separately, the 40 generated images shrink from 640×480 to 560×420, and the noise range drops from 0–40 to 0–12. That probably makes them compress better and keeps the fixtures smaller, without changing how many images there are.

A test should pin down these points:
- thick.pdf reports 1000 pages.
- thick.pdf contains no page objects beyond those 1000, for example by counting /Type /Page objects.
- Its outline is still present, and links into the kept range still resolve.
- Each doc<i>.pdf has 200 pages and starts at the expected page of the manual.
- Running the generator twice produces identical thick.pdf bytes.